In the rates-in-force window, nothing is recalculated until "Calcola" or Enter is pressed. Typing or pasting a date or capital leaves the old results on screen. A long reason next to a field, such as a refused claim date, is squeezed into a narrow column beside it and runs to a dozen lines. The period table also insists on ten rows, so on a small screen the window cannot shrink to fit. The window should recalculate on every edit. Reasons should read as a few lines under their field. The window should open with ten rows where the screen allows and still shrink on smaller screens.

Today `AddField` puts each input on grid row `at`: the caption in column 0, the field in column 1 and its fault label in column 2. A stretch row sits at 3. Column 2 is only as wide as whatever space is left beside a fixed-width date field. A long reason therefore wraps word by word into a tall, thin block. The fields are read only when `Calcola_Click`, `LedgerChanged` or the ledger's files call `ReadFields`, so results lag behind whatever is typed. `BuildResults` gives `periodi_` a minimum height of ten rows plus the header, and that minimum caps how small the window can go.

I'll give each field two grid rows. The field goes on row `2 * at` and its fault on `2 * at + 1`, with the fault spanning all three columns so a reason wraps across the full width. With three fields the rows run 0 to 5, so the row stretch moves to 6. I could have widened column 2 instead, but that would push the whole window wider for a message that is usually empty.

For live calculation, each field's `textChanged` goes to a new `Edited(which)`. It feeds just that field to the form and then shows the calculation, which replaces the old read-everything `ReadFields`. `textChanged` also fires on programmatic `setText`. That happens in `Fill` and in the ledger's fill, which sets `capitale_`. Those paths will each trigger extra recalculations, and whether that is harmless needs a look. Typing must never move focus. Only "Calcola" and Enter should jump to the first fault, or a date typed into "Dal" could be split across fields.

For height, the row arithmetic moves into `PeriodRowsHeight(rows)`. The window is built with a ten-row minimum so `sizeHint` opens it at ten rows. After the resize, the minimum drops to four rows so `CentraForm` can shrink it on a small screen. The statement box then uses the four-row height as well.

Tests should check three things. Editing a field updates the results without pressing "Calcola". A typed date lands whole in "Dal" however the window is brought up. A fault label sits below its field.